Every upgraded server connection keeps its parsed handshake request, plus both header lists as separate line lists, in memory for the whole connection. That is a lot of per-connection memory once a server holds many connections. The memory should be trimmed after the upgrade. Handlers must still be able to read HandShake(), HeadersRequest() and HeadersResponse() later with the same values. A request pointer a handler already holds must stay valid.

Today DoHandshake builds a unique_ptr TkezWSHandShakeServer from HeadersRequest() and PeekInput() and keeps it forever. It then only calls ShrinkToFit on the two lists. HandShake() is a const accessor that returns that pointer. For an RFC 6455 request the parsed object holds nothing that the request lines lack, so I can drop it after the upgrade and parse it again from HeadersRequest when first asked. I make FHandshake a TLazy, and HandShake() becomes non-const. In place of ShrinkToFit I call CompactHeaders, which folds both lists into text until they are read again.

Hixie-76 is the edge case. Its Key3 bytes came from the input after the header block, so that object has to stay. The other edge case is a handler such as OnHandshake that calls HandShake() during the handshake and keeps the pointer. I record that in FHandshakeLent, only while FHandshakeDone is false, and then skip the reset. The tests should check three things. Hixie-76 Key3 must still read "5E6E3A64735B3455" in OnMessage. OnConnect must see the key, the Sec-WebSocket-Accept value and an added response line. A pointer held from OnHandshake must equal the later one and still read the key.